Today the transport boundary routine imposes Dirichlet concentrations by a penalty: it overwrites the diagonal of each prescribed row with a huge value and scales the right-hand side to match. The rest of the row stays as assembled, so the result holds only to rounding. It also leaves a very badly scaled matrix, which the iterative and parallel solvers handle poorly. Prescribed concentrations should instead be imposed exactly by the linear system, and this routine should handle only the Cauchy conditions.

At present bctrn copies RHS into RHSSAV. For each DIRNODC(k) that this process holds, it finds the diagonal, sets A(d) = HUGER*1e-9, and sets RHS(i) = DIRVALC(k)*1e-9*HUGER. It then adds the weighted Cauchy terms. Because the off-diagonals of the Dirichlet row stay in place, the prescribed value comes out only to rounding. The old test shows this: with neighbours of 1e6 the value is off by about 1e6/1.7e29. savdgc/rstdgc have to save the assembled diagonal and restore it afterwards. Meanwhile the solve already passes the Dirichlet nodes to the linear system, so the penalty duplicates what the solver can do exactly. I'll drop the Dirichlet loop here, along with the now-unused NPC, DIRNODC, HUGER and DIRVALC parameters. The "node 0" remark moves onto the Cauchy loop. savdgc will instead declare each held Dirichlet row to the linear_system. In Newton form the value declared is the increment DIRVALC − CNEW. rstdgc then only writes back DIRVALC into CNEW, and there is no diagonal save or restore.

Callers of bctrn must shrink their argument lists, and the header comment should say that the Dirichlet rows belong to the solver. RHSSAV must still be copied before any modification so that the boundary fluxes stay correct. In the test, the matrix entries 1 through 8 and RHS(2) must come back unchanged, the Cauchy row must still get weight 0.5 in step 1 and 1 afterwards, and the case with no Cauchy nodes must reduce to the copy. Exact Dirichlet imposition is tested on the solver side.